The crc32 routine is too slow on large buffers because it advances only 8 bytes per step. It should process long inputs faster, and its results must stay bit-identical to the reference for every length and alignment. Checksums are part of stored data, so any difference would corrupt it.

Today crc32 consumes input in 8-byte slices. The boundary test checks it against crc32_bitwise at start offsets 0 through 7, using lengths clustered around 8, 16 and 64 plus a few larger sizes. I want a faster path for long buffers that splits the work into several independent lanes, each handling a fixed-size block, and then merges their partial CRCs. That adds new seams. A buffer can be just short of a full multi-lane block, exactly one block, or one block plus a ragged tail that falls back to the 8-byte or byte-wise loop. The existing lengths probably never land on those seams.

So the main work is in the implementation. The test should then pin down the new block boundaries. I am adding 31, 32, 33, 95, 96, 97, 127, 128 and 129 next to the existing values. Each group sits one below, at, and one above a multiple of 32. That covers block and lane edges and the tail handling after them. Keeping the odd start offsets matters because the lane loads must not rely on alignment. I compare against the bitwise reference rather than fixed constants, so every new length is checked for free. The known-vector test stays as it is and guards the overall results.